In the player controls, the total-time label beside the running time jitters sideways while playback runs or while the position slider is dragged. The font's digits differ in width, so "1" takes less room than "4". The total should stay put whatever time is displayed, so the controls look steady.

Right now FCurrentTime and FTotalTime are plain labels styled with the "time" class, and the current-time label sizes itself to its text. Each time TimeText produces a new string, the label's width changes with the widths of its digits, and the total label next to it moves. I could switch to a monospaced or tabular-figure font, but that would change the look the style sheet gives, and it depends on the font offering tabular figures. A simpler fix is to give the current-time label a fixed width: the widest of "00:00:00" with every digit substituted. I call ensurePolished first so the style-sheet font is in effect before I measure. This covers times up to the eight-character hours format. A longer string would probably overflow, and that case still needs a look.

The slider test should pin this down. Drag the thumb to about one second, then to the release point, and check that TotalTimeLabel().x() is the same at both positions.